Our half-band oversampler is meant to give the same samples as juce::dsp::Oversampling with the same settings. On processors with fused multiply-adds it doesn't. It takes a fused path that matches only up to rounding. After the saturation stages, those rounding differences can grow on loud input to far above -100 dB of the output, so "same up to rounding" isn't good enough. I want it to match the framework sample for sample on every processor. I also want a way for tests to run the whole product with the framework's oversampler in its place, so the two can be compared directly.

At the moment each Stage holds, per row, alpha, state and a precomputed complement (1 - alpha²). A `fused` flag records whether the processor has FMA. When it does, runRows takes the Fused branch: the state update is written as complement·x − alpha·state, and it is compiled with fp-contract=fast under an fma target. That shortens the recursion, but it rounds differently from the framework's y = a·x + s, s' = x − a·y. The class comment already admits the results match only "up to rounding" on such machines.

The cause is the saturation that follows the up pass. Its nonlinearity takes those tiny rounding differences and amplifies them on loud input, so the claim that they stay far below -100 dB no longer holds at the output. Keeping the fused path behind a tighter tolerance wouldn't help, because the harm comes from the rounding itself. So I'm dropping the fused variant entirely. The complement array and the `fused` member go, and runRows keeps only the framework's form with no fused multiply-adds. The Fused template parameter, the OVLO_TARGET_FUSED attribute and the complement field of StageView also have to go in the implementation file, along with wherever prepare computed the complement and detected FMA. The header comment then simply says both give the same samples.

For verification, an equality claim needs something to compare against across the whole product, not just against this class in isolation. I'm adding a static switch, setFrameworkInstead. While it is set, prepare() builds a real juce::dsp::Oversampling<float> with the same settings, and every call runs that instead, its latency included. The switch is a std::atomic<bool>, since tests may flip it from a thread other than the one that prepares. The oversampler lives in a unique_ptr, so the header only forward-declares juce::dsp::Oversampling. Because a unique_ptr needs the complete type to destroy it, the constructor and destructor move out of line. getUpsampled must return the framework's upsampled channel pointers when it is active. Those pointers are cached in frameworkUpsampled during the up call, because the framework's block isn't a plain array I own. Edge cases: the switch is read at prepare time, so flipping it mid-stream has no effect until the next prepare. Getting the latency right, and the mono path where both channel pointers are the same, also need care in the framework branch.

Tests should pin down two things. First, with the flag set and unset, the whole product produces identical output on loud, saturating input at every stage count 1–4. Second, this class alone matches a directly built juce::dsp::Oversampling exactly, with no tolerance.